The game's Lua scripts, such as the options and menu screens, cannot reach several engine settings today. From the game table they should be able to set the default camera, get and set the mouse and brightness values, read the current resolution and set the difficulty. From the interface table they should be able to get the difficulty and the rotate direction. The names must match what the scripts call, and the existing tables must keep their order.

The game table, kGameFunctions, registers only timers, special sound, DeactivateInterface, the sound and music volumes, IsTimerStopped and GetInt. The interface table has only video and global-timer entries. A script calling GetBrightness, SetMouse, GetCurrentResolution, SetDifficulty, SetDefaultCamera, GetDifficulty or GetRotateDirection gets nil and fails. The settings handlers go in a separate settings-functions unit and the camera ones in a camera-functions unit, and I register them here. SetDefaultCamera sits after DeactivateInterface, the settings pairs come after the music volume, and GetDifficulty and GetRotateDirection go at the end of the interface table. The order matters because the table tests walk each list in sequence, so those expectations need updating too.

SetDifficulty stores an int, so I use the shared truncating IntArgument instead of a second copy. That means taking it out of the anonymous namespace in the engine-functions source and declaring it in its header. GetDifficulty returns a boolean, true for any nonzero value. SetBrightness clamps to a least value of 0.05, and a non-number reads as 0 and is clamped the same way. GetRotateDirection probably needs the player's heading, so the race state gets a playerHeading field. The tests should cover brightness clamping, including a string argument; difficulty truncation for 1.9, -0.5 and nil; the two resolution results; and the rotate direction against a few screen directions. They should also reset the globals afterward.